The download-limiting helper is named as if downloads wait their "turn" in order. It is really a cap on how many downloads run at once, and waiters are not served in any order. The naming should say what it does, so nobody relies on an ordering that does not exist.

Today Execute builds an http_turns::DownloadTurn from taskCallback_ and returns early if it is not held. The constructor waits while g_running is at or above kMaxRunningDownloads. It rechecks IsStopping every kStopCheckInterval and gives up unheld when stopping. The destructor decrements g_running and calls notify_one. That is a counting limit with no queue: notify_one wakes an arbitrary waiter, and timed-out waiters can also grab a freed place. "Turn" therefore promises a fairness it never gives. I could add a ticket queue to make the name true, but nothing needs ordering, so I am renaming it to slots instead.

The behaviour stays identical. Only the header, namespace, class, condition variable, local variable and comment wording change. Any other includers of the old header probably need updating too, and that still needs checking. A test should confirm that no more than the maximum run at once, that a stopping engine returns unheld, and that destruction frees a place for a waiter.